Our line-shape tests show that the statistics survive a bij of 15 MB and claims of 3 MB of short lines under a fixed headroom. They do not show that counting claims costs only the text itself. A claims file close to its 4 MB bound, made of very short lines, might still be stored as one string per line. That costs far more than the text, and the fixed headroom could hide it. I want a test that catches this: every shape must count the same claims as the blanks, under a limit tight enough to matter.

Today one test, TheStatisticsTakeABijAndClaimsOfShortLinesAtTheCostOfTheirText, builds everything inline. For each shape in kShapes it makes a batch with one document, appends 15 MB of the shape to bij in 1 MB blocks, and writes 3 MB of it into CLJ before two claims. It then sets up two sessions, one for the claims job and one for the inventor analysis, through a local Run struct. The claims job runs through a lambda. The address space is capped with the fixed kShapeHeadroom. The blanks shape runs first, and every other shape must match it. Nothing in this test is tuned to the cost of the claims in particular.

The risk I want to cover is the claims reader taking one text per line. Claims of nearly 4 MB in a shape of very short lines would then be about 4 M lines. At 24 bytes or more per line that is at least bytes × 24. A fixed headroom picked for the bij case may be generous enough to let that pass unseen. So the new test has to set its limit from what the blanks actually took. I record test::addressSpaceNow() before the blanks run and read the peak afterwards through test::line_shapes::addressSpacePeak(). The limit is that peak, plus half of it, plus 16 MB. I then assert that this headroom is below bytes × 24. Without that assertion the test could pass trivially on a machine where the blanks happen to be costly. Only after it do I call limitAddressSpace and run the other shapes. Each must give exactly the blanks' totals, data-file lines and messages.

To share the setup I move it into free helpers. statisticsBatch writes the batch and returns its folder with a trailing "/". statisticsSession builds a session over that batch with a given program folder. claimsStatistics becomes a function rather than a lambda, so both tests can use it. The helpers cannot use ASSERT because they return values, so statisticsBatch returns an empty string on a failed open and callers assert it is non-empty. Since the batch string now ends in "/", the document path passed to recordBatch becomes batch plus "AA26000001". InputFileName takes the batch as it is. I should check that this matches what writeTo produced, as the old folder did.

Sizes are now given in bytes, and blocks shrink from 1 MB to 64 KB, so that 4 MB minus 64 KB can be written to stay within the section files' bound. The block is the unit repeated 64 KB / unit size times. When the unit does not divide 64 KB evenly, the write loop overshoots slightly, by less than one block. That should still stay under 4 MB, but it is worth keeping in mind. A bij size of 0 simply appends nothing, which the new test relies on.

The old test keeps its meaning: 15 << 20 and 3 << 20 bytes, the same answers, the same fixed headroom. It becomes shorter, with claims and inventors held as two vectors of sessions. The include of support/LineShapes.h has to provide addressSpacePeak in test::line_shapes. That header, and whether addressSpaceNow already exists, still need a look.

The new test pins down three things. The blanks give "1 12 3 2 1". The measured headroom is below the cost of one text per line. Every shape under that headroom returns the same list as the blanks, each reported under its shape's name through SCOPED_TRACE.